The host entry reads an award form's data block using hard-coded positions: section 2 for award 1, otherwise section 4, then table 1, cell (1,3). The same addresses are also written out by hand in other places, such as the benchmark. If the form layout moves, these copies will drift apart. We want one shared description of where each award's data lives, and every reader should use it.

VarnelHostReadDataBlock attaches the document by TitlePrefix(award). It picks section `award == 1 ? 2 : 4`, takes table 1, and reads cell (1,3) without unprotecting. It then trims the trailing "\r\x07". The benchmark repeats the same numbers as constants. It also keeps a separate cleared column, 5. Nothing ties these copies together. Award types other than 1 fall into section 4 silently, and any change to the form layout would need edits in several files.

I'm moving the award tables and the call context from entry/ into a form/ area. There I'll add FormAddresses with a CellAddress that carries section, table, row and column. I'll also add DataCell(award) and ClearedCell(award), constexpr so the benchmark can build its constants from them. Here I only swap the includes, ask DataCell(award) for the address, and index Sections/Tables/Cell through it. The read still does no unprotect, and the trimming stays as it is. The benchmark gets its constants derived from DataCell(9) and ClearedCell(9) instead of literals, and other readers such as DataModule probably need the same treatment. I'm also reflowing the ProtectionType expression in VarnelHostIsProtected; its behaviour stays the same.

A test should check that DataCell gives section 2 for award 1 and section 4 for the others, with table 1 and cell (1,3), so that reading the block returns exactly what was read before.